The two public controls, the tray icon and the on-demand tooltip, each carry their own copy of the same COM plumbing: interface lookup, reference counting, the event connection point, dirty tracking for saved properties, the live-object count, and the guard that keeps an event from firing while the control is going away. The copies already differ slightly, and any fix must be made twice. I want both controls to share one implementation of this common behaviour, with no change to what hosts see: the same interfaces, event delivery, dirty state and object counting as today.

Today TrayIcon and ToolTipOnDemand both derive directly from IDispatch, IConnectionPointContainer and IPersistProperties. Each has its own QueryInterface that answers IID_IUnknown, IID_IDispatch and its own IID (IID__TrayIcon or IID__ToolTipOnDemand) with the IDispatch pointer, plus the container and persistence interfaces, and E_NOINTERFACE otherwise. Each has an atomic m_refs starting at 1, Release that deletes at zero, a com::ConnectionPoint m_events built from its DIID, FindConnectionPoint that returns CONNECT_E_NOCONNECTION for any other IID, a bool m_dirty behind IsDirty, and calls to Glimtray::objectMade and objectGone in the constructor and destructor. The event path is the same too: if m_refs is zero, do nothing; otherwise hold a com::Ptr to self, because a sink may release the control inside its handler, and fire through m_events.

Since the only real differences are the two IIDs, I'll move all of this into one base, ControlObject, constructed with the interface IID and the event DIID. It takes on QueryInterface, AddRef, Release, FindConnectionPoint, IsDirty, the counter, the connection point and the dirty flag, and gives the derived classes small helpers: dropSinks to unadvise everything, clearDirty, PropertyChanged, and a protected raise that keeps the zero-refs guard and the self-hold. An alternative would be a template over the two IIDs, but the IIDs are runtime constants declared extern, so passing them to the constructor is simpler and keeps one compiled copy.

Release will delete through the base, so the base destructor must be virtual; the derived destructors get marked override to make that explicit. Order matters in teardown: each derived destructor still drops its sinks first, then does its own cleanup (Destroy for the tooltip, releaseTrayIcon for the tray icon), and only after that should the base run and report objectGone. I need to make sure the base does the Glimtray counting, since the derived classes no longer include that header. The base should also probably take care that destroying the connection point after dropSinks is harmless.

In ToolTipOnDemand the local raise goes away and MouseEvents and the other callbacks use the base raise with their argument vector. TrayIcon's raise took its vector by value so callers could pass braced lists; keeping that name would hide the base raise, so I'll rename it raiseEvent and have it forward to raise. TrayIcon's inline PropertyChanged now comes from the base. Every m_dirty write becomes clearDirty in InitNew, Save and Load, and PropertyChanged in the property setters within Invoke. The headers drop ComPtr, ConnectionPoint, PersistProperties and atomic in favour of the new header; the build files probably need the new source added.

Edge cases to keep: a null out pointer in QueryInterface or FindConnectionPoint still returns E_POINTER, with the out value set to null on failure; FindConnectionPoint AddRefs the connection point before handing it out; an event raised during destruction, when the count has hit zero, is silently skipped; and a sink that drops the last outside reference mid-event must not delete the object under the firing loop.

Tests should pin down, for both controls, which IIDs QueryInterface accepts and that others give E_NOINTERFACE; that FindConnectionPoint accepts only the control's own DIID; that IsDirty is S_FALSE after InitNew, Load and Save and S_OK after a property put; that events reach an advised sink and stop after the destructor drops sinks; that releasing from inside a handler does not crash; and that the live-object count returns to its starting value once both controls are released.